The investment detail screen, like the other browse screens, builds its labels with an app-local helper that takes a long positional argument list, and it hard-codes its colours as raw RGB values: the header blue, the grey cell text, the divider grey and the dark section-title text. The same shades are repeated, with small variations, across the investment, borrow and personal-information screens. This screen should build its labels through the shared kit label construction and take its colours from the shared theme palette, so the look stays consistent and a colour can be changed in one place.

Today the detail controller creates every label with invest::outletLabel, passing parent, object name, pixel size, colour, text and an optional alignment in that order. headerValue uses it twice: once for the white value label and once for the optional caption below it. The section header in tableView_viewForHeaderInSection uses it without an alignment argument. Around those calls, colours are literals: QColor(66, 118, 186) for the header background, QColor(100, 100, 100) for the cell title, QColor(150, 150, 150) for the non-red detail value, and QColor(220, 220, 220) and QColor(51, 51, 51) for the section divider and title. The sibling browse files keep their own kCaption, kValue and kGroupedBackground constants for similar shades, so the palette is spread across files and already drifts.

The fix is to move each of these sites onto kit::makeLabel with designated initialisers, and onto named colours from kit::theme: kPrimary for the header, kSecondaryText for the cell title, kGreyText for the muted detail value, kDivider for the line, and kValueText for the section title. I prefer named fields to extending outletLabel. The positional form is what makes calls like outletLabel(parent, name, 12, colour, caption, Qt::AlignCenter) hard to read. The empty {} placeholder for the text, needed only to reach the alignment argument, is a good sign the signature has outgrown itself. With designated initialisers the headerValue value label simply leaves .text unset. The other browse files are getting the same treatment, so this controller should match them instead of keeping a local wrapper.

Alignment needs care. Where the old call passed Qt::AlignCenter, I keep it explicitly. The section title previously relied on outletLabel's default alignment. I spell out Qt::AlignLeft | Qt::AlignVCenter, which is probably that default and is what the other converted files use for their left-hand labels. I should still confirm it against outletLabel before relying on it, because a silent change there would move the section titles.

The colour swap is only a pure refactor if the theme values match the literals they replace. I need to check kPrimary, kSecondaryText, kGreyText, kDivider and kValueText in the theme header against 66/118/186, 100/100/100, 150/150/150, 220/220/220 and 51/51/51. If any differ, that is a small visual change I should make on purpose rather than by accident. The red branch of the detail value stays Qt::red, and it is still applied both through the style sheet and through setTextColor. The comment there explains why the palette alone does not win, and that stays true. The white header text and the QColor(220, 230, 245) caption colour have no theme counterpart used here, so they stay literal.

Both label.h and theme_colours.h have to be included in this file. The remaining uses of invest::setBackgroundColor, setTextColor and lineView stay as they are. Once every caller has moved, outletLabel may have no users left and could go, but that needs a search across the project first.

For tests, I want to pin down that the label object names stay as they were ("titel", "sumMoney", "earn_tota", "caption", "sectionTitle"), since lookups by name may depend on them. I also want to check that the header value labels are centred with the expected geometry, that an empty caption still produces no caption label, and that the section title keeps left and vertically centred alignment. The non-red detail value should still resolve to the muted grey through both the style sheet and the palette.